The profile diff test lumps three edits to triple-action boxes into one case and expects three report lines together. When one caption or key is wrong, the failure doesn't say which box caused it, and the result also depends on the order the diff emits keys. Each box kind (buzzer entry, buzzer "Durante", event exit) should be its own case. The "Durante" check should also run against a second triple action, rain speed, so more than one triple's captions are covered.

Right now the table-driven test in ProfileDiff has one "triple action boxes" row. It sets BuzzerIn to false and BuzzerWhile to true on T::Vmx, and EventOut to true on T::Bgl, all in the same edit. It then expects three lines: speed.buzzer.on_entry, speed.buzzer.during and coasting.event.on_exit. That one row checks three caption paths at once. It probably also checks the order the diff lists differing keys, which isn't what this test is about. And all of the buzzer coverage lands on the speed triple, so a wrong caption or key prefix on another triple would get through.

I'll split the row into three. Each one changes a single box and expects a single line. That follows the pattern of the "single action box" row just above, which changes one field and expects one line. The buzzer-entry row stays on T::Vmx with the same expected text. The event-exit row stays on T::Bgl, and its expected string is unchanged, still split across two literals. The "Durante" row moves to T::Vch. It expects "rain_speed.buzzer.during (VELOCIDADE NA CHUVA / ALERTA BUZZER / Durante): false → true", which pins both the rain_speed key prefix and its caption. I'm assuming the default for that BuzzerWhile is false, since the line reads false → true. I need to check that against the defaults before relying on it. Nothing outside this table should need to change.